Loading documents whose elements carry many attributes spends too long on the attribute list. Every attribute added is first looked up by name, the name hash reads one byte at a time, and reserving ahead builds a lookup index that an element which is only read and written never uses. The parser should be able to add an element's attributes without a per-attribute check, then resolve repeated names in one pass. A repeated name keeps its first position and takes the last value. Large list blocks, which may now be mapped, must also keep growing correctly.

Today `AttributeList` keeps an optional `Index`, an open-addressing table of `Slot{index, check}` in a `std::vector`, sized to at least twice the entries. It hashes names byte by byte with FNV-1a and then mixes the high bits down. `reserve` grows the block and, once `n` reaches `indexThreshold`, builds an index sized for `n`. So a parser that reserves for a wide element pays for a table before any lookup, and every add that checks for a duplicate pays a hash and a probe. A tag is a closed batch, though. I can append everything first and settle repeated names once at the end.

I'll add an append that does no check: it grows by `grownCapacity` when the block is full and constructs the `Attr` in place. A merge pass follows. The merge drops the index first, because the index knows nothing of the appended names. Below `indexThreshold` it compares each attribute against the ones kept so far. At or above the threshold it uses a temporary table with a find-or-add operation. If the name is already there, the new item hands its value to the kept one. If not, the item is filed under `kept`, which is the position it is about to move to. During that probe every stored position is below `kept`, so it already holds a live kept attribute. The item's own lookup reads `items[i]` before the move, which is fine. Items past `kept` are destroyed, and `count` is set to the new total. The table is built empty with `expected` equal to `n`, so it never needs a rebuild partway through.

I don't want a second hash table, so I'll turn the index into a class template over its slot storage, with the slot type moved out to namespace scope. The cached index stays on `std::vector`. It outlives the lookup that made it, and keeping it outside the model's blocks means a failed operation leaves none of them behind. The temporary table uses `detail::BlockArray`, so a large one lives in the model's blocks and can take huge pages. With the merge dropping the index, building one in `reserve` is wasted, so `reserve` just grows. The next lookup will build the index if it is needed.

The hash should read a word at a time, since names are short. I'll seed it with the length times a constant, fold in each full 8-byte word, and then read the tail as whole words. From 8 bytes up, the tail is the last 8 bytes, overlapping earlier ones. From 4 to 7 bytes, it is a head and a tail of 4 bytes each. From 1 to 3 bytes, it is the first, middle and last byte. A zero-length name reads nothing. Because the length is in the seed, two names of different lengths whose overlapping reads give the same words still start from different seeds. The final high-to-low mix stays, because the table takes the low bits.

Separately, `reallocateLargeBlock` now takes the old size. Large blocks may be mapped, and moving between mapped and malloc'd storage has to know how much to copy and how to free the old block. `NodeList::grow` already has `oldBytes`, so it just passes it along. Other callers of that function probably need the same update.

Tests should check that a repeated name keeps its first position and ends with the last value given, both below and above `indexThreshold`. They should check that the order of the other attributes is preserved and that `count` shrinks. Lookups after a merge must find every name, which means the index is rebuilt. Names of lengths 0 through 17 need checking, including names that differ only in their last byte. Finally, a node list grown past the mapped-block size should keep its children intact.